The theme's colour constants and related names use a SCREAMING_CASE style: W_BG, W_CARD, W_ACCENT, ACCENT_HOVER, STYLE_PROPERTY and so on. This clashes with the project's constant-naming convention. They should follow that convention throughout the codebase so the theme module reads like the rest of the code. Colours, derived shades and the style property's string value must stay exactly as they are.

Right now the theme header defines its base palette as W_* constexpr strings and declares ACCENT_HOVER, ACCENT_PRESS, CARD_HOVER and CARD_PRESS as extern strings computed with shade(). It also defines STYLE_PROPERTY, which holds "ondulaStyle". The theme source file has its own internal CLAM_FRAME and CLAM_DISABLED_TEXT, and callers such as the save dialog use pm::W_TEXT, pm::W_BG, W_ENTRY and W_DANGER. I'm moving all of them to k-prefixed camel case: kColorBg, kColorCard, kAccentHover, kStyleProperty, kClamFrame and the rest. This is only a rename. No values change, and the literal "ondulaStyle" stays the same because the style-sheet selectors match on it as a raw string.

Every user has to move with the header, or the build breaks. That means the style_sheet rules, set_style_name, the dialog code, and the tests, which check the derived hex values and compare polished palette colours against the base constants. The test expectations stay numerically the same ("#e96f00" and so on). That pins down that the rename hasn't changed the colours. I still need to search the whole project for leftover W_ or old uppercase references, including W_ENTRY and W_DANGER wherever they're declared.